The public C header and several implementation sources no longer match what the project's code formatter produces. Some declarations are wrapped well before the column limit, some implementation lines run past it, and trailing comments are padded to columns the formatter would not pick. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and reviews get noisy. The header and the affected sources should look exactly as the formatter leaves them, with no change in meaning, so that formatting them again changes nothing.

The header declares the result codes, the record structs passed across the C boundary (CheckItemEx, ControlTapeEntry and the others), the ControlTapeCallback typedef, and the exported CR* functions. It works correctly, but its layout was done by hand or with different settings. Declarations such as CRSetDiscountOrRaiseName, CRSetInternalGBEntry and the ControlTapeCallback typedef are split over two lines even though they fit on one. CRCreateCheckEx and CRGetTradeResults are broken at points the formatter would not choose. The implementation files show the opposite problem: lines in ValidateLine, CreateSaleCheck, the CRCreateCheck wrappers and ReadWorkingByte run past the limit, and the report switch puts each case on one line.

The cause is that the sources were never passed through the formatter with the project's settings. Each time someone formats a file they touch, these stale spots come along in the same change. I want a single change that only moves whitespace, so later changes stay focused. A new benchmark is coming in alongside this, and it is written in formatter style, so the older files should match it.

I considered hand-fixing only the worst lines, but that leaves the files still differing from the formatter's output, and the churn problem remains. I also considered loosening the formatter settings to fit the existing code. The hand layout is not consistent with itself, though, so no single setting would reproduce it. The better course is to run the formatter as configured and accept its output, including choices I might not make myself. For example, CR_OK's comment now sits a single space after the value. The full-line comment about codes 1 to 255 breaks the run of aligned trailing comments, so CR_OK forms its own group and the codes below keep their own alignment. In the struct bodies, the comments on byPieces, reserved, name and barcode, and on cashier, section, group and kind, are aligned to the tightest column their group allows rather than to a padded one.

The main edge case is that nothing beyond whitespace may change. These are public declarations with fixed byte sizes noted in comments, such as 42 bytes for a control-tape entry and 48 for a goods entry. Field order, types and names must stay exactly as they are, and so must the comment text, because it documents wire details like "exactly the first 15 bytes are sent". The VARNOLO_CALL placement inside the callback typedef also has to survive untouched, since the calling convention depends on it. I will check by comparing the token streams of the old and new files rather than trusting my eye.

Beyond the header, every source that is not yet in formatter style should be processed in the same way. That includes the check-creation code and the reports code, so that the whole tree is consistent. Other sources still need a look to find any remaining stragglers. Nothing else should need editing, since behaviour does not change.

For tests, the existing suite should pass unchanged, and the library's exported symbols and struct sizes should come out identical. A useful guard is a check that running the formatter over the sources produces no differences, which fixes the formatting in place going forward. Any compile-time size assertions on the public structs, if present, would pin the layout too.